Every authorized request hashes the presented token with SHA-256, and today each hash builds and frees a fresh OpenSSL digest context. On a path that runs for every request, that per-call setup is overhead that can be avoided. I want token authorization to stop paying for a new context each time while giving the same results as now. It must not fall back to thread-local storage, because the Windows toolchain (mingw-w64 GCC 12) mishandles thread_local destructors at thread exit. If a reusable context can't be had, hashing should still work.

Right now sha256 fetches the SHA256 algorithm once into a function-local static, then calls EVP_Digest. That call creates a throwaway context internally every time. The comment next to it puts that cost at about 70 ns per call, and says a thread_local context was ruled out because mingw-w64 GCC 12 runs thread_local destructors on storage it has already freed. Store::Authorize, after checking acl_index_, calls hashTokenHex and looks the resulting hex up in acl_index_. That hash is the per-request cost I want to shrink.

The way out of the thread_local trap is to tie the context to an object I control, not to the thread. The Store already has mu_, and acl_index_ is guarded by it, so Authorize probably runs with that lock held when it hashes. A single context held on Store and guarded by mu_ can then be shared and reset on each use, without any thread-exit destructor. I'll add a unique_ptr member with EVP_MD_CTX_free as its deleter. The header then needs a forward declaration of evp_md_ctx_st so it doesn't have to include OpenSSL. Authorize creates the context lazily the first time it reaches the hashing step. I'll move the static fetch into its own small function, sha256Algorithm, so both code paths use the same cached EVP_MD.

sha256 and hashTokenHex each take an optional context, defaulting to nullptr, so any other callers keep working as before. When a context is given, sha256 runs init_ex2, update and final_ex, and checks that the size equals SHA256_DIGEST_LENGTH. If any step fails, or the context is null (for example EVP_MD_CTX_new returned null), it falls through to the existing EVP_Digest path and then to whatever fallback already follows. The result is the same either way. EVP_DigestInit_ex2 resets the context, so a failed earlier call can't leak state into the next hash. One thing still needs a look: I have to confirm that every path into Authorize actually holds mu_ where digest_ is touched. If it doesn't, the shared context would be raced.

Tests should pin down that Authorize returns the same Device for the same token across many calls, which exercises reuse of the context. Tokens of different lengths should each map to their correct ACL entry, so nothing carries over from one hash to the next. Unknown tokens should still return nullopt. A direct check of hashTokenHex against a known SHA-256 hex value, with and without a context, would cover both code paths.